When the start dialog cannot be created, the run should not go on as though it had started: it should record the fatal exit code 2 and launch no setup program. The header comments should describe that and refer to the renamed dialog-ending call.

Today RunStartDialog returns nothing, so AppMain cannot tell a dialog that ran from one that never came up. A front end whose window fails to be created probably just returns, and the run carries on toward the SetupPass. I am making RunStartDialog report success as a bool. AppMain will then record exit code 2 on failure and skip the setup program, and I am noting that in the AppMain comment. The console front end always returns true. The fake front end gets a dialogCreated switch so a test can force the failure and check that the exit code is 2 and no program was launched.

EndDialog becomes EndStartDialog across the interface, because the plain name clashes with a platform call. Sleep becomes Pause for the same reason. The StartNext::kDone comment has to follow the rename. Shutdown now calls ShowForClose and waits with WaitForEvent rather than PumpOneEvent. Every front end and every test double must implement these methods.